The same hex-digit decoding, with branches for '0'–'9', 'A'–'F' and 'a'–'f', is hand-written in several places, including the device-info hex field parser. Each copy can drift or hide a bug. One shared definition should be used everywhere, so that all parsers accept exactly the same characters.

HexOrZero in this file walks each character of the field and maps it to a value through a three-way if/else chain covering '0'–'9', 'A'–'F' and 'a'–'f'. Any other character makes the whole field come back as 0. The same chain also appears in DigitValue and in the CLI ParseSize. I am moving the mapping into one helper, HexDigitValue in app/HexDigits.h. The helper returns the digit value, or a negative number when the character is not a hex digit.

Here that means including the header and treating a negative result as the existing "return 0" case. Accumulation keeps the existing value * 16 + digit step. Behaviour should not change. Upper- and lowercase letters still both decode. A non-hex character such as 'g', or a space, still yields 0.

A test should pin down three things: mixed-case fields decode, an invalid character gives 0, and the existing empty-field handling still holds.